When the INI file names no cover-search service (no "search" key, or an empty one), the cover search still fires off requests to a built-in default address whose host never resolves. It should instead stay off entirely: no request goes out, the window shows the placeholder cover, and the rip proceeds normally. The user configures the service, or there is none.

Today TCoverSearch::SearchURL starts out as kDefaultSearchURL, a template pointing at a host that never resolves. TForm1::ApplyConfig only overwrites it when the config's SearchURL is non-empty, so a missing or blank "search" key leaves the default in place. Every opened window then builds a URL from it and tries to reach it, which means pointless traffic and a wait before the placeholder shows up. I'll drop the default constant entirely and make SearchURL empty by default, with the comment saying that empty means the search is off. ApplyConfig then assigns the config value unconditionally, so an empty key explicitly clears the URL. The search code needs to treat an empty template as "don't search"; I still need to check that path and make sure it goes straight to the placeholder without logging an error. The assertion in CoverSearchTest about the default host goes away along with the constant.

The new CoverFormTest should cover both forms, no key at all and "search=" with nothing after it. A local server is primed with an answer so that any stray request would be recorded. The test then checks that the server's request list is empty, that CoverCount is 1 (just the placeholder), and that the destination label still reads correctly. Between the two iterations it closes the window and the status file so each run starts clean.